The GUI thread's polls of a player can stall. Asking whether a player is paused takes the controls lock, and the worker holds that lock while it opens a file or seeks, so the windows freeze until that work ends. Asking for the pause state should answer at once and never wait for the worker.

Today CStreamPlayer::IsPaused takes RTK_Guard on m_lock so it can check m_carryPause and the opening state, and in that case it returns m_pauseOnOpen. Otherwise it asks the port. The worker holds m_lock across a file open or a seek, so a window poll on the GUI thread blocks for as long as that work lasts. Making the poll give up the lock is simplest: both flags become std::atomic<bool>, still written under the lock, and IsPaused reads them without it. The opening state already comes from the atomic m_state. The answer can be a moment stale, which is fine for a poll. m_changingFile stays a plain bool because IsPaused does not read it. The port's own polled fields probably need the same treatment in another file.

To test this without racing on timing, the player needs a test hook that runs a callback while holding the controls lock. Inside that callback I start IsPaused on another thread and wait on the future. A poll that blocked could never finish while the lock is held, so the 30-second wait measures only whether it waits, not how fast it is. The future has to outlive the hook's scope so that a blocking poll still ends once the lock is released. The test then checks that the poll answered and returned false for an idle player.